Operators want to hear a recorded memory before sending it, on their headphone card only, with nothing keyed and nothing reaching the rig. Ctrl+F1 (or the Preview command) should play the selected memory there and say which card it uses. STOP and Escape should end it early, and playing a memory for real (F1) should take over from it. It should be refused when the memory is empty, with a message saying so, and while a message is already on the air. Without this, checking a recording means transmitting it.

The keyer is getting a second output engine for the monitor card, plus a Monitor that plays a memory there on its own. The window now turns the Preview action into a "Previewing memory N on <card>" status line and turns the end of a preview into "Preview ended". That wiring lives in the window code. What is still missing is a window-level test that pins down how preview behaves from the operator's side: which keys start it and stop it, and what it never does, which is key the transmitter.

I want one data-driven test, not six near-copies. The cases differ only in what the operator does while the preview runs, so I describe that with a small enum, `During`. Its values are nothing, Escape, STOP, F1, selecting an empty memory, and starting a message first. The enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Each row also gives the status text expected at the end. That text is how the operator learns what happened, so it is worth comparing exactly: "Preview ended", "Playback ended", or "Nothing to preview: the memory is empty".

The harness has two output cards, "Rig" and "Phones". I set `MonitorDevice` to 1 so the preview goes to Phones, and the status line must name that card. Before the operator's action, nothing may have keyed, except in the row where a message was started on purpose. After the action, keying must have happened only when F1 or the play button sent something for real. This is the heart of "keys nothing": preview gives way to whatever keys, and never keys anything itself.

The edge cases need care. In the empty-memory row I select memory 2 and trigger the action, not the shortcut, so the menu path gets covered too. In the playing row the preview request is simply refused: no "Previewing" status appears, and the run ends as playback normally does. In every row I turn on real-time playback, and when the preview plays out untouched I wait until the card has received the whole message, sample for sample, and has been closed. A preview that leaves the card open would hold the device and block later choices of sound card. For Escape and STOP the card must be closed with less than the whole message played, which shows the stop really cut it short. Escape goes through `KeyUp` directly so that key handling is exercised.

Other files change along with this: the window wiring, the ini settings that save and restore the monitor's device, volume and on/off state, and a sound-server test that checks the sample path end to end. This test stays with behaviour the operator can see in the window and through the fake wave service.